When the cash drawer port exists but the current user is not allowed to write to it, kicking the drawer gives no useful explanation. The cashier should get a Chinese message naming the port, saying permission is missing and that an administrator must grant write access.

The data-driven test `unopenablePortSaysWhy` already covers a missing LPT port and a port name that is actually a directory. Each row pairs a port name with a Chinese message template that takes the port as `%1`, plus the system error text. A port that exists but that this user cannot write has no row yet. That is a common case on real tills, and an operator seeing a raw "Permission denied" probably doesn't know what to do. So `kickDrawer` needs to recognise the permission-denied failure and throw a message that tells the cashier to ask an administrator to open write access. That part of the code still needs a look.

For the test I add a "locked-port" row. The device path comes from `sales::drawerDevice`, the file is created by opening it for writing, then made read-only for owner, group and others. If `QFileInfo` still reports the file as writable, which can happen for root or a user with elevated rights, the test skips instead of failing. The test should pin down the exact wording and that the port name is substituted into it.